The plot windows for form-difference comparisons tell the user too little. The bootstrap histogram page is captioned with the typo "Bootstrap Distribition of T". Its observed-statistic mark carries no name or p-value, and the plot data omits the class width. The confidence-interval chart has no left-axis title. It also cannot say which landmark pair each interval belongs to or what alpha level it uses. So the chart layer cannot label points, name pairs, or export a useful CSV table. The captions should be corrected and the plots should carry enough data to be labelled and exported on their own.

Right now WriteDifferenceSections sorts the pair distances when it fills an IntervalPlot. It copies only the sorted estimates, lower and upper bounds into the plot. The pair each element came from is known right there through rows(q) and cols(q), and the report prints it via PairName. The plot never sees it, though. RunBootstrapTest builds a HistogramPlot with a title, a bottom title and the class mids and counts. The probability it computes goes into the report and the result but not into the plot. HistogramClasses computes classes of equal width, but only the mids, counts and observed class leave it. FinishComparison sets the interval title and reference line but no left-axis title.

The plot structs now have room for this data: ClassWidth, StatisticName and Probability on the histogram, and First, Second, LandmarkLabels and Alpha on the intervals. The main job is filling them here, where the data lives. For the intervals, after copying the sorted values, I add one entry per element to First and Second, in the same order. By the documented convention First is less than Second. Since j < i in the lower-triangle loops, cols(q) goes into First and rows(q) into Second. I clear both vectors first so a reused plot doesn't collect stale entries. The landmark labels come from labels, indexed from 1 to K as PairName does. The header says LandmarkLabels has no padding, so I strip trailing spaces. If a label were all spaces, find_last_not_of gives npos, npos + 1 wraps to 0, and the erase empties the string, which is fine. Alpha comes from bounds->alpha. That code only runs when a plot was requested, which happens only when bounds exist, so dereferencing is fine.

I could rebuild the pairs in the chart layer from the report text, or recompute the sort there. That would duplicate the ordering logic and break quietly if either side changed. Reading it straight from rows and cols keeps a single source of truth. For the class width, I'd rather have HistogramClasses report the width through an optional out-pointer than work it out again from neighbouring mids. With a single class, or with everything equal, a derived width would be wrong or zero. Also, with a pointer argument, callers elsewhere that don't need the width can probably keep passing nothing. That signature change in HistogramClasses needs its own check.

For the histogram, I set StatisticName to the one-letter name. I set Probability from the value WriteBootstrapTest returns, after it returns. The title typo gets fixed to "Distribution". The existing test that checks the old spelling has to change with it, and the GUI test fixtures use the title text too. FinishComparison gains a differenceTitle parameter that becomes ci.leftTitle. Every caller has to pass one, and the form-difference path should pass "Form Difference". Any other comparison that goes through FinishComparison needs a look for its right wording.

Most of the rest is re-wrapping long lines to a narrower column. The report output must stay byte-for-byte the same, and the existing report-format tests should catch any slip.

Tests should pin these points. With four landmarks there are six elements. Each First is less than its Second. Each estimate equals the difference at (Second, First). The set of pairs is exactly all six, whatever order the sort produced. LandmarkLabels are "LND_1" to "LND_4" with no padding. Alpha is 0.1 and leftTitle is "Form Difference". For the bootstrap, the title spelling, StatisticName "T", a Probability equal to the result's probability, and a positive ClassWidth that matches the spacing between adjacent mids.